ShowLayeredDragImage cleans up its new form with a hand-written try/catch that deletes it and rethrows. This clean-up path should be expressed through ownership instead, so the form is freed automatically if sizing or showing it throws. Callers should still receive the shown form unchanged.

Right now ShowLayeredDragImage creates a TForm through CreateForm<TForm>(Owner). It sets the client size to the bitmap's width and height and calls show_layered_bitmap on the form's handle. If either step throws, a catch-all deletes the form and rethrows. That is correct, but it is the same manual pattern being cleaned up elsewhere, for example in CreateDragForm and in the bitmap update code. I'll hold the form in a std::unique_ptr<TForm> only until it is shown, which needs the memory header. On success I release it, and the raw pointer goes back to the caller, where Owner keeps owning it as a component. A scope guard would work as well, but unique_ptr says directly that this is temporary ownership with a hand-off.

The edge case is the throw itself: the form must be deleted before the exception leaves the function. Since TForm derives from the component base, deleting it should probably also remove it from its owner, as the old delete did. The return value and the success path stay the same. A test should check that a throwing show leaves no extra form under Owner, and that on success the returned form is still Owner's component with the bitmap's client size.